Loading a workbook from any stream other than a memory stream first reads the whole stream into one buffer as large as the stream itself. Large files then need as much extra memory as they are big. Non-memory streams should instead be read a bounded window at a time, with the same result as loading from memory.

Today TWorkbook::LoadFromStream views a TMemoryStream's bytes in place. For every other stream it rewinds, checks that Size is not negative, allocates a buffer of that size with make_unique_for_overwrite, reads it all with ReadBuffer, and wraps it in a TRecordStream. The cost is a full copy of the file in memory. I would rather give TRecordStream a constructor that takes a TStream and refills a window of fixed size on demand. The rewind and the size check move into that constructor, and it also fails if the position is not 0 after rewinding. So this branch shrinks to building the view from the stream. The memory branch stays as it is.

In the record stream, a refill has to keep the bytes still unread and handle a source that returns short reads. It must seek only when the source is not already at the right position, and throw ErrExcelInvalid if the seek fails. A test should load a sheet much larger than the window through a stream that hands out at most 1,000 bytes per read. It should check some cell values and compare the saved bytes with the same workbook loaded from memory.